When a user pastes all the setup answers at once at the first prompt, the setup on a terminal loses the lines after the account name. Turning echo off for the password prompt throws away typed-ahead input. Pasted answers should all be kept, and echo should be back on when setup ends.

The setup asks for account, password, character and vocation, and it reads the password with echo off. Because typed-ahead answers get lost, the way echo is switched probably flushes pending input, for example a tcsetattr with TCSAFLUSH. It may also be that a reader of our own drops what it has buffered when the prompt changes. Either way, anything already sitting in the terminal queue or in our buffer disappears. The fix is to change terminal modes without discarding input, which probably means TCSANOW or TCSADRAIN, and to make sure line-buffered data survives the switch from echoed to unechoed reading. Echo must still come back afterwards.

A test should paste "alice\nhunter2\nHero\ndruid\nn\n" in one write at the account prompt and answer the done prompt with a newline. It then checks for exit status 0, that the done text appears, that echo is on at the end, and that login.json holds the password, character and vocation.